When the expert picks one of the two Habermel variants (the tablet or the disc) on the quadrant page, the page shows only a "page follows" note, so nothing about those dials can be set there. Please give them real settings: diameter, gnomon length and latitude, plus date lines and the equation-of-time option for the tablet. Diameter and gnomon should follow each other, and a gnomon that would need a dial larger than 200 mm should be refused with the usual "gnomon too long" message. Southern latitudes should be noted as unsupported, and temporal hours, which these dials cannot show, should be switched off.

Today QuadrantPage builds a `notBuilt_` label tagged `kPageFollows`, and `Update()` shows it whenever `altitudeVariant` is not 0. Variants 1 and 2 therefore reach a dead end. I replace that label with a group box of the same size named "HabermelGroup". It holds edits for `dialDiameter`, `habermelGnomon` and `latitude`, a date-line list bound to `dateLineMode`, and a switch bound to `constructWithEot`. The date-line list uses the Sawyer month entries because the Sawyer page offers the same choice, so I pull in the sawyer texts. `Update()` shows the group for any non-quadrant variant. It shows the date lines and the EoT switch only for variant 1, and it enables the switch only when `ringLocalTime` is set.

The main new behaviour is that diameter and gnomon depend on each other through the absolute latitude and the rounded obliquity from the current zodiac. For the disc the diameter is 2·g·tan(90−|φ|+ε)+15. For the tablet it is g·(tan(90−|φ|−ε)+tan(90−|φ|+ε))+15. For the direction from diameter to gnomon I call `config::DeriveHabermelGnomon` instead of writing a second inverse formula here. That keeps the drawing and the page in agreement; I still need to check that it takes |φ| and ε in the order I pass them. For the direction from gnomon to diameter I add `DiameterForGnomon`, because the page has to know the diameter before it accepts a gnomon.

I attach the rules to `FieldChanged` and skip them while `Filling()` is true, so loading values never sets off a derivation. Storing a derived value probably fires `FieldChanged` again, so a `deriving_` flag stops the loop. Choosing a Habermel variant warns if the diameter is already above 200. It also clears `altitudeTemporal` with an information message, because these dials have no temporal hours, and then derives the gnomon. A change to the diameter derives the gnomon. A change to latitude does the same, and if the latitude is negative it first shows the northern-only note; the derivation still uses the magnitude. In quadrant mode (variant 0) none of these rules apply.

Refusing a gnomon edit needs the previous value. I keep it in `lastGnomon_`, set it in `FillPage` and update it after each accepted or derived gnomon. When `DiameterForGnomon` gives a result that is not ≤ 200, I restore `lastGnomon_` without touching the diameter. I write the test as `!(diameter <= 200)` so that a NaN or infinite result, which a tangent near 90° can produce, is refused as well. Only then do I store the new diameter.

Two edge cases need care. The latitude field is shared with other pages, so for the derivations this page reads `shell::State().site.latitude` and takes its absolute value, not the sign. I also reuse `kHabermelGnomonTooLong` for both the warning when a variant is chosen and the refusal, so the wording stays consistent.

Tests should cover these points. Checking variant 2 shows the Habermel group, hides the quadrant group and the EoT switch, and derives the disc gnomon for 200 mm at 47.25°. Checking variant 1 derives the tablet gnomon and shows the switch. Entering 150 as the diameter derives the matching gnomon. Entering a gnomon of 30 sets the diameter from the disc formula. Entering 50 afterwards is refused: the gnomon stays 30, the diameter is unchanged, and the too-long message is the last one shown. A southern latitude should produce the note and derive the gnomon from its magnitude. The test fixture needs accessors for the group, the fields and the switch.